Several test files each define their own local helper that BER-encodes an Asn value. The copies differ in buffer size, in what they return for a null or unencodable value, and in return type (hex string or bytes). The tests should share one consistent helper, so that results compare alike and no fixed buffer silently cuts off large values.

Today this SNMP group test has a file-local encoded() that encodes into a 64-byte stack array and returns "-" on failure. The caller guards a null value by hand with `value ? encoded(value) : ""`. Other tests repeat the same idea with 256, 4200, 2048, 70000 or 2*kSmpMaxDatagram byte buffers, and with null sentinels such as "null", "unencodable" or an empty result. I want one shared encoded(const Asn&) that returns Bytes and gives empty bytes for a null value, so I can delete the local copy and write hexText(encoded(value)). For the cases here this probably gives the same "" as before, as long as hexText of empty bytes is "".

The shared helper must not cap values below what the largest old copy handled, which was 70000 bytes. The Miv tests used to compare against the string "null". They now need EXPECT_FALSE(get(...)) instead, so that a null value is still told apart from an empty encoding. The reply parser file has its own helpers in the same scope, so its calls are written as ::encoded to reach the global one. The existing golden hex expectations should pass unchanged.